The shared handles area is a segment that any process of the same user can write. After it has been attached, its header can be damaged: magic, length or table sizes overwritten. Today the library goes on using the area regardless. It creates new named handles in it, releases handles into it, and walks member lists from it. A damaged header should make the area count as absent, so calls fail with the usual system error instead of working on memory whose layout can no longer be trusted. When the header is restored, normal operation should resume.

Right now `area()` calls `TLWInitHandlesShm()` and then hands back `g_state.area` as is. `TLWReleaseNamedHandle`, `tlw_named_add_member` and `tlw_named_for_members` read `g_state.area` directly. Whatever checks run when the area is first attached, nothing looks at the header again. If another process overwrites the magic or sizes later, every path keeps indexing hash and handle tables whose layout the header no longer vouches for.

I'll add a small accessor, `attached()`. It returns the area only while `hdr.magic`, `hdr.len`, `hdr.hash_entries` and `hdr.handles_entries` still match the compiled constants, and returns null otherwise. `area()` and the three direct readers switch to it. Their existing null handling then takes over: release and add-member return `TLW_SYS_ERROR`, and for-members returns 0. I check on every use rather than re-attaching or detaching, because the damage may be temporary. Leaving `g_state.area` alone means a restored header makes everything work again without any remapping. The check is a few loads, so its cost doesn't matter. It does not stop a writer who changes the header between the check and the use, so it is a guard against a damaged header, not a lock.

The test image hook now needs a real header. The fuzzer has to fill in length, magic and table sizes before passing its buffer, or every call would see an absent area. The hook's doc comment should say so. The fuzzer's damage routine can also zero the magic for one input pattern so the check itself gets fuzzed. A unit test should create an event, corrupt the magic through a second mapping, and expect a new create and the close to fail with `TLW_SYS_ERROR`, with the handle left in place. It should then restore the magic and check that the close succeeds.